A connection's database is guessed from its driver name by prefix, and any name it does not know counts as the build's database. So "Oracle" or "postgres" can pick the wrong SQL. A connection should report PostgreSQL, Firebird or "other" exactly as its layer connects, and the diagnostics should share that answer.

Today `TConexaoBase::TipoDoDriver` lowercases and trims the name, then matches prefixes: "postgres…", "firebird…", "interbase…", "sqlite…", "mysql…", "mssql…"/"odbc…". An empty or unrecognised name falls back to `TIPO_BANCO_DADOS`. That fallback is the bug: a name the layer would not connect with is treated as the build's database. Prefixes like "postgres" or "firebird" are also accepted even though neither layer connects by those names. The diagnostics code keeps its own `TBanco` enum plus two conversion helpers. Only the PostgreSQL/Firebird split affects SQL, so I'll introduce a shared three-value `TBanco` and an exact, case-insensitive, trimmed table. It lists only the names `TConexaoFiredac::DriverQt` and `TConexaoZeos::BackendDoProtocolo` accept: PG, postgresql, postgresql-9, FB, firebird-2.5. Everything else maps to `bdOutro`.

The interface method becomes `Banco()`. With an empty driver it resolves the layer's default name through `DriverPadrao(fCamada, TIPO_BANCO_DADOS)`. The diagnostics code switches to the shared type. `familiasDiagnostico`, `TDialetoSQL` and `TStatusPendencias::consultas` probably need a look, since they now receive `TBanco`. The test should cover case and blanks, near-misses like "PG9" and "postgres", and agreement with each layer's own mapping. It should also check that clearing the driver returns to the build's kind.